The exported plan currently opens straight on the class pages, so nobody gets an overview first. We want summary pages placed before the class pages, with a heading, "page X of Y" numbering, and a per-class table of piece and carton counts. This lets users check totals at a glance.

Every user-visible string in this header is an inline function that wraps CoreTexts::tr and fills in arguments with arg(). This keeps translations in one place. There are already texts for the plan columns, planPiecesOf and planCartonsOf, and for the class pages. There is nothing for a summary page, so I'm adding three texts in the same style. One is a plain heading. One is a page counter that takes the page number and the page count as two ints, since the summary might not fit on a single page. The last is the caption for the per-class table of pieces and cartons. I'm putting them just before stockTooSmall so they sit with the other page-level texts.

The page-rendering code still needs a look. It has to call these texts, work out how many summary pages there are, and keep the class pages' numbering consistent after them. The translation files probably need the new source strings too. A test should check that summaryPageOf(2, 3) comes out as "まとめ 2/3", with the arguments in that order. It should also check that the summary pages come before the first class page.